The approved screenshots for the screen tests are stored as uncompressed bitmaps in the fixtures. That makes them heavy in the repository and awkward to review. We want them stored as PNG files. The tests should still compare each fresh render against its approved picture within the existing tolerance. Regenerating through scripts/screenshots.sh with BRINDLEMOOR_UPDATE_SCREENS should keep working, and the updated pictures should stay easy to inspect before committing.

Today MatchApprovedPicture renders each scene to a temporary bitmap with SaveScreenBitmap and looks up the approved file as `<name>.bmp` under FIXTURES_DIR/screens. When BRINDLEMOOR_UPDATE_SCREENS is exactly "1", it copies the fresh bitmap over the approved file and skips the test. Otherwise CompareScreens loads both files with SDL_LoadBMP and compares channels. Once the approved files become PNG, neither path works: the lookup needs `.png`, and copying a BMP into the fixtures under a PNG name would be wrong. CompareScreens now reads the approved side as PNG and the actual side as BMP, so the test only needs to pass the right paths.

For regeneration I don't want the test encoding PNGs itself, since the display only writes bitmaps. So the environment variable becomes a directory. Any non-empty value is taken as a path, and the fresh `<name>.bmp` goes there, with the directory created if missing. The temp file is removed afterwards and the test skips. scripts/screenshots.sh then probably converts those bitmaps to PNG in the fixtures, and it still needs a look because it currently passes "1". Taken as a directory, "1" would just create a relative folder named 1, so the script must change along with this. The header comment should say DIR. A test run should pin down that a missing approved PNG reports the ReadPng problem, and that size mismatches still fail.